When secret.txt already exists but cannot be read, for example because another program holds it open without sharing or only its owner may read it, the Win32 writer does not reliably treat it as existing before other work. An unwritable directory or a failed provider acquisition or random draw can be reported instead, and random bytes may be drawn for nothing. The only output should be "secret.txt already exists", with nothing drawn or left behind. Two other gaps need closing. The temporary file's name must be no longer than "secret.txt", so path limits hold wherever the secret itself fits. The stream's copy of the secret must be wiped on close.

The existing test AnUnreadableSecretCountsAsExisting relies on ops_.opens_for_reading to confirm that a directory named secret.txt cannot be opened, and its comment says only the move can catch that case. So today the existence check probably happens by trying to open the secret for reading, and anything that check misses is only caught at the final rename. By then the temporary file has been created, the provider acquired and random bytes drawn. If any of those steps fails first, the user sees that failure instead of "already exists", even though the answer was fixed from the start.

I want existence decided up front, in a way that does not depend on being able to read the file. A secret that is locked without sharing, readable only by its owner, or actually a directory should all count as present before anything is created or drawn. I probably stop asking "can I open it?" and ask "is something there?". If that goes well, opens_for_reading may leave SecretOps, and the directory test should check unreadability directly with std::fopen instead of through ops_. I keep the final move as a second guard against a secret that appears in the meantime, which ASecretMadeMeanwhileIsKeptAndTheTemporaryFileRemoved already covers.

The test that pins this down opens secret.txt with CreateFileA using share mode 0 and holds the handle. It first confirms that std::fopen fails on it. It then runs write_secret under four arrangements: create_temporary failing, acquire_provider returning 0, generate_random failing via fail_to_draw, and nothing failing. Each run builds fresh ops from win32_secret_ops(state_), swaps generate_random for draw_random so I can see whether any bytes were drawn, and captures put_line and print into g_console. Every run must return kExitAlreadyExists, print exactly "secret.txt already exists\n", draw nothing, and leave only the secret in the directory. After the handle is closed, the file must still read "kept". Running all four in a loop with SCOPED_TRACE makes it clear which failure, if any, still gets in ahead of the existence check.

The path-length point matters because the temporary file is renamed into secret.txt. If its name is longer, the writer can hit the path limit in a directory where the secret's own path would still fit. The test uses look_around_while_drawing, which snapshots entries() while the random bytes are drawn. At that moment exactly one entry should exist, the temporary file, and its name length must be at most std::strlen(kSecretFileName). The implementation may need to pick a shorter temporary name scheme. I will check how it is generated now.

For the wipe, BytesATextStreamWouldTranslateAreWrittenUnchanged gains a check that every byte of state_.stream_buffer is zero after a successful write. This presumes the stream writes through a buffer owned by the state that the close zeroes. If that buffer is not already exposed on the state, the Win32 state probably needs to own it and hand it to the stream with setvbuf, and the close path then has to clear it. Zeroing it only on success would be incomplete, so I should look at the error paths too.

I also need std::all_of, std::fopen and std::strlen, so the test file gains the algorithm, cstdio and cstring headers. The globals g_console and g_drew_random are reset just before each call to write_secret, so one arrangement cannot leak its output or draw flag into the next.